Both file dialogs, the multi-file open dialog and the encoding save dialog, keep the name box and folder from the moment of OK as UTF-16 member fields. Each one then works out afterwards which chosen names the ANSI code page cannot spell. This state lasts longer than a single Run, is copied in two classes, and relies on two low-level helpers that the shared dialog header exposes. The wanted outcome is one shared way to get the unspellable names of the choice at OK. Opening and saving should behave as they do now, with less state kept in each dialog.

Right now CMultiOpenDialog::Run and CEncodingFileDialog::Run each clear m_wideSpec and m_wideFolder. In the CDN_FILEOK notify they fill them from NameBoxText and DialogFolder. After the runner returns they call UnspelledNames(m_wideFolder, m_wideSpec). The pairing is repeated in both dialogs. Only UnspelledNames ever uses the wide strings, and they serve no purpose after Run. The header still has to explain the two helpers as being "for UnspelledNames".

I plan one exported function, UnspelledChoice(HWND dialog), that returns UnspelledNames(DialogFolder(dialog), NameBoxText(dialog)). NameBoxText and DialogFolder go into the anonymous namespace, and the dialog helper source needs FileSelection.h for UnspelledNames. The encoding dialog's source no longer needs it. Each Run keeps a local std::vector<std::wstring> unspelled and captures it by reference in onNotify. This is fine because the runner returns before the local goes out of scope. The open dialog moves it into m_unspelled. The save dialog takes front() when the vector is not empty and otherwise takes buffer.data() as before. I could keep the member fields and only factor out the call. That would still leave state that outlives Run for no reason, so I drop m_wideSpec and m_wideFolder from both headers.

One edge case is a cancel or a runner that never sends CDN_FILEOK. The local then stays empty, which matches the cleared members before. Tests should pin down that the multi-open dialog still drops paths holding '?' or '*' or matching an unspelled name. They should also check that the save dialog reports the first unspelled name instead of a path, and that a plain ANSI name still gives m_path.